The engine has no movie playback link at runtime: nothing connects a movie at startup, and nothing tears one down at shutdown. Movies should be connected once the display page and sound are up. They should be closed cleanly before the engine dismantles itself.

Right now run_engine creates the display page from the ClientWidth/ClientHeight settings, starts sound with audio::start_sound, and then goes on to the quit timer. shut_down stops sound first, writes the system save, and then releases stores and tables. Nothing in either path touches movies. I'm adding connect_movie and close_movie, which live alongside the other host modules in movie_link.h. Startup calls connect_movie right after start_sound, because movie output probably depends on both the display page and the audio being ready. Shutdown calls close_movie before stop_sound. That keeps the existing rule that nothing plays while the engine takes itself apart, and a movie that is still running could otherwise keep feeding audio after the mixer stops.

close_movie has to be harmless when no movie was ever opened or connect_movie failed, since shut_down runs regardless. I still need to check whether any early-exit path reaches shut_down before connect_movie runs. Tests should pin that shutdown with no movie is a no-op and that close runs before audio stops.